The editor's timers need the sample rate and channel count the processor was last prepared with. They run on the message thread, while preparation happens elsewhere. Today that configuration is kept only in a plain member that the editor has no safe way to read. The editor needs a way to read these two values from any thread without a race.

Right now prepareToPlay builds processSpec from the sample rate, the maximum block size and the main input channel count. processSpec is a non-atomic member, defaulting to 44100.0, 512, 2. Its doubles and uint32s are not safe to read from the message thread while the audio side may be writing them. I could expose processSpec directly or guard it with a lock. But a lock is wrong near audio, and the editor only needs the rate and channel count. So I'll keep two atomics, preparedSampleRate and preparedChannels, and expose noexcept const getters for them.

The atomics default to 44100.0 and 2, the same as processSpec, so reads before any preparation still agree. prepareToPlay has to store both values right after setting processSpec. The channel count is clamped to at least zero, as processSpec does. A test should check that after prepareToPlay the getters return the rate and channel count passed in, including zero when there is no input bus.